The MSM connection reads its character set and time-outs from the global gateway settings, so it cannot be given its own settings, and a test cannot run it against a chosen configuration. It also carries its own copy of the logic that encodes lines, sends them, decodes answers and turns failures into messages, which the Caché connection needs too. Its failures come back only as text, with no code saying why. I want the settings handed in by whoever creates the connection, both connection kinds to behave and report alike, and the connection owned by a single holder.

Today MsmClient owns a LineClient, an optional ServerCharset, a reply buffer, a line buffer and its own error text and details. Login closes the client, looks up the charset from gatewaySettings().charset, encodes the namespace, and connects and greets with gatewaySettings().connectTimeoutMs. Xecute encodes the line, executes it with capture and gatewaySettings().answerTimeoutMs, and turns a server error into a German message plus "Fehlercode …" details. Every failure goes through a private fail() that stores two strings. The Caché side needs exactly the same encode, send and decode steps with a different persona and answer, so I pull all of it into a shared LineChannel. That class keeps the client, the buffers, the charset, both time-outs and an error code next to the text and details.

I keep the settings in the client rather than having it reach for the global, because the new ErpGateway builds its connections from a GatewaySettings it was given. fromProfile and the constructor take the settings. The constructor defaults them to {} so that direct construction in tests still works. fromProfile now returns a unique_ptr, since the gateway holds the connection as a single owner and moves it into place. Callers that relied on shared ownership of the shared_ptr still need a look. The header drops LineClient, ServerCharset and optional and includes GatewaySettings and LineChannel instead.

Login becomes short. It closes the channel and rejects an unknown charset with the UnknownCharset code and the shared unknown-charset text. It rejects a missing MSMHOST or MSMPORT with BadServerText. Then it calls connectTo followed by greet('M', m_nameSpace). The early charset check repeats the one inside connectTo, but it keeps the old behaviour of failing before any socket is opened. One ordering does change. The namespace used to be encoded before connecting, and now encoding happens in greet after the TCP connection exists. That is why greet closes the client when encoding fails, so that no half-open connection lingers. An ungreeted connection is not isOpen() anyway.

Xecute becomes a single call, run(line, true, written). The channel empties the answer, reports NotConnected when not open, Unencodable when the line cannot be encoded, and the server's own numeric code when that parses and is non-zero, otherwise LineRejected. When execute fails and the client has dropped, the channel reports ConnectionLost rather than LineRejected. That is new information the old code lost. The message texts move into a shared texts module so both connections word things identically. run() keeps building its details from errorText() and errorDetails(), which now forward to the channel. The invalid-request message also comes from that module.

I also give MsmClient a close() override that calls Logout. The gateway closes the old connection through the base interface before replacing it. isOpen now forwards to the channel, which keeps the same rule: open and greeted.

Tests should pin down the following. Login with an unknown charset in the passed settings fails with UnknownCharset and leaves nothing open. A profile without host or port fails with BadServerText and the existing message. Xecute before Login returns false with the not-connected text and an empty answer. A server error carries the numeric code into errorCode and the "Fehlercode" details into run()'s result. Time-outs given in the settings are the ones the channel uses, independent of the global settings.